The measurement tool's `map` mode maps the input file with its own hand-written mmap/madvise/munmap code instead of going through the reader library's file mapping. Its figures may therefore not match what the reader really does, and the code has rough edges. The mapping is released only on the success path, so an early return leaves it mapped. When open succeeds but fstat fails, the descriptor is never closed. The open-and-size code is also copied between `floor` and `map`. The tool should map files exactly as the reader does and release every resource on every path.

Right now `floor` and `map` each open the path, fstat it, and print the error with perror if either step fails. Neither closes the descriptor when open works but fstat does not. `map` then mmaps the file privately, unless the size is zero, and closes the fd. It checks for MAP_FAILED, advises sequential access, wraps the bytes in a string_view and feeds them to `PositionMap::append` in `DocumentFile::defaultChunkBytes` pieces. It munmaps only just before the final `return 0`. If `append` fails inside the loop and the function leaves early, the mapping is never released. The bigger problem is that this tool exists to report what the reader holds in private memory, yet it maps the file in its own way, not the reader's.

I'll use the reader's `tl::reader::MappedFile`, built from the fd and size, and take the view from `bytes()`. The mapping then lives and dies with the object, so every return path unmaps, and the tool measures the same mapping code the reader runs. I'd rather not keep the raw mmap and add cleanup at each exit: that keeps two mapping implementations that can drift apart. I still need to check how `MappedFile` handles a zero size, a failed mmap and madvise. The old code printed the path and returned 1 on MAP_FAILED. If the class reports failure differently, for instance with an empty view or by throwing, the zero-size and error behaviour of `map` changes, and I should make sure the printed result still makes sense. Closing the fd straight after construction assumes the class does not keep it, which also needs checking.

For the shared open step I'll pull out a small helper that returns the fd and fills in the size. On failure it prints the reason, closes any fd that did open, and returns -1. `floor` and `map` both call it and return 1 on a negative result, as before. With the mmap calls gone, the `sys/mman.h` include can go and the mapped-file header comes in.

A test should run `map` on an ordinary file and check that `doc_text` and `raw` match the previous output. It should also cover an empty file and a path that does not exist, the latter printing the error and exiting with status 1. If possible, it should confirm that an `append` failure no longer leaves the file mapped.